The small object database that the chart layer tests build for themselves exists only inside the sky-layer test file. Other chart tests, such as the whole-render tests and the magnifier tests now going into the layer file, cannot use it without copying it. It also cannot set an object's own ID or its minor axis, and every caller has to number rows by hand. I want one shared helper that sits next to the prepared-plotter scene. It should number rows itself, allow a named ID and a minor axis, and keep closing the chart's catalogue when it goes away.

Today the test helper header holds only LayerScene, a plotter set up for calling single layers. The object rows helper lives privately in the sky-layers test file. It makes a BASE_OBJECT_CATALOG table from kObjectSchema in a temp directory and takes an explicit idx in Add, which also becomes the ID text. It never writes MiA, so every object has a zero minor axis. Open() commits and installs a tCO as ObjectCatalog. As I read it, the old struct has no destructor, so probably the removed lines that follow reset ObjectCatalog some other way. I need to check that before I move it.

The layer test file is gaining magnifier tests with nebula outlines, and the render tests are starting to include layer_scene.h. The layer tests want catalogue rows, and outlines need a real minor axis. Rather than copy the struct, I move it into layer_scene.h beside LayerScene and retitle the header's comment as scenes for chart tests. The header then needs the includes the test file used to carry — object_catalog.h, sqlite_db.h, the object_database and test_support helpers — and string and vector. The layer test file drops those includes and gets them through the header.

For the interface I let the helper keep a count, so a row's number is its order of addition. The explicit idx parameter goes away, because callers only ever passed 1, 2, and so on. An optional id string overrides the default: an empty string means the row number in text. An optional miA defaults to 0, so existing calls keep their old meaning once their leading index argument is removed. Those two go last so the common call stays short. The INSERT now lists MiA as well. The destructor resets ObjectCatalog, so a test cannot leave a catalogue pointing at a deleted temp file for the next test. I must also update every existing call site in the layer tests to drop the index argument.

The tests should show that rows added without an id are found by their number and that a given id is kept. They should also show that a nonzero minor axis reaches the outline code, and that after the helper goes out of scope the chart has no catalogue. The existing deep-sky cap and outline-bound tests should pass unchanged apart from their calls.